The button class mixes its painting details into its behaviour code. The look colours, the caption text flags, the alignment mapping and the raw QPainter band copies all sit in the button's own source. Move the drawing into a shared place. Behaviour must not change: same looks, same caption placement, same mask. The button should then be easier to read and the drawing easier to test on its own.

Right now EasyButton's source holds an anonymous namespace of look colours (boxColor, the 3D highlight and shadow, grayText) and text flags (dtCenter, dtVCenter, dtBottom and others). It also has alignmentOf to turn flags into Qt::Alignment, a private static AlignToTextFlags that maps the 0–8 Align value through a nine-entry table, and setPicture, which opens a QPainter with Source composition to copy the Mask band and then the Normal band. The header declares its own Look enum. All of this is painting, not behaviour, so I am moving it into a buttondrawing module. The header aliases Look to buttondrawing::Look, and setPicture calls drawBand twice, with setMask kept between the two calls just as before. Because of that alias, m_DrawState comparisons and the DrawNormal/DrawHover/DrawPressed calls now use Look::Normal and the other values.

Look has to stay comparable with the qint16 m_DrawState. So buttondrawing::Look is probably a plain enum inside a scope that keeps 0, 1 and 2, not an enum class. I still need to confirm that. The rest of drawLook and drawCaption still needs a look, to make sure every use of the removed constants goes through the new module. Tests should pin down the Align-to-alignment mapping for all nine values, the draw order of Mask then Normal that gives the right visible region, and that a disabled caption still uses the gray text colour.